The team-by-player-by-match view computes its per-match player rows itself. It defines its own statistics walk inside the UI code, and it leans on a team-frame helper that builds its own processor source from the tournament. Statistics work belongs in the stats layer, so that views only ask for results and other callers can reuse the same computation. The view should also follow the match filter's reorganised team selection. Its output must stay exactly as it is: each match's column of player rows, the unknown-player figures, and the opponent captions.

Today this frame's file carries a private class, proMatchRows, that derives from proPlayerTable. Its constructor maps every match of Source.Matches to its index in an unordered_map. It overrides ProcessMatch so that, after the base walk handles a match, it calls ExtractRows into the matching slot of a caller-owned vector of TSumStatTable. Matches the walk visits that are not in that list are simply skipped. Calculate first calls ComputeTeamPlayersAndUnknown with the tournament itself. It then resizes FRows to FMatchList->Count(), runs InitSumStatTable on each entry, builds a source whose Matches is FMatchList, and runs the walk.

The problem is layering. A UI frame should not own a processor subclass, and the team-frame helper builds the processor source from a TTournament internally, which ties stats logic to the UI base. The stats module already holds the walk machinery and the run-and-remember bookkeeping, so I am moving proMatchRows there, unchanged in behaviour, behind a free function ComputeMatchRows(Source, Filter, Rows). The player list and unknown player come from ComputeTeamPlayerStats, which takes a TProcessorSource like the other Compute functions. The frame then just passes ProcessorSourceOf(T).

I could keep the class here and only swap the helper, but then this would be the one view still writing its own walk. Placing both calls in the stats layer keeps the frame to "fill these containers". The sizing and initialising of FRows has to move into ComputeMatchRows too. The class indexes FRows by position, so the vector must hold one initialised table per listed match before the walk runs. I need to make sure the new function does that, or the frame loses its guarantee. With that done, the unordered_map include leaves this file and goes with the class.

The match filter now groups Team, PairFirst and ResultMode under a Selection member. Here that touches SetUpFilter, the team combo fill in UpdateComponents, and the opponent caption in UpdateHeaders, which uses TeamSide(*Match, Filter().Selection.Team). The other team frames and the team-chooser base need the same renaming. The chooser base no longer needs the TableProcessors include once the old helper is gone, and the by-player frame now has to include it itself. While here I am sorting the Settings include into place and re-wrapping the two overlong lines, the header caption call and the base sgGetTextStyle call.

There are edge cases to keep as they are. An empty FMatchList should still give an empty FRows. Matches filtered in but absent from the list must still be ignored rather than indexed out of range. The unknown player must still be reset before its stats are assigned. FShowOpponentNames must still pick between the caption and the plain MatchNumber. I should also check that ComputeTeamPlayerStats fills FMatchList the same way the old helper did, because ComputeMatchRows sizes its rows from that list.

A test should build a small tournament with a team and several matches and run the new functions against a source restricted to a chosen match list. It should check three things. First, each slot of Rows matches what the old per-match extraction produced. Second, a match outside the list changes no slot. Third, the row count equals the list's count. A second check should compare the player list and unknown-player stats from ComputeTeamPlayerStats with those from the old helper for the same filter, including one with a position restriction.